The config reader and writer still work through program-wide globals: configPath, deviceList, calibPointsNum, sendCoreEvents and the screen size. A test or benchmark has to set these globals before it can read or rewrite a file. The reader and writer should take the path and values they need from the caller. That keeps them testable in isolation and makes plain what the written sections depend on.

Today this test, which checks that calibration coefficients reach the file, sets the globals calibPointsNum and sendCoreEvents before calling WriteInputSection. It reads the section back with ReadConfigData, which fills the globals itself. Once the writer takes a WriteValues carrying the records, the point count, sendCoreEvents and the screen size, the test can pass deviceList, block.calibPointsNum, 1 and a zero screen size directly, and it no longer touches those globals. The section text is all that is checked here, so zero screen dimensions are fine.

For reading back I use ReadProgramConfig. It hands configPath and the program's lists to the reader and stores the results back in the globals. That way the existing checks on deviceList and calibPointsNum still hold. The other callers, the rewrite loop, the benchmark and the apply test, change the same way and pass configPath explicitly to SearchSection and SetConfig. This test still has to pin down that the point count and the coefficients round-trip through the new parameters.